The source formatting is inconsistent. Some declarations wrap at around 100 columns and others run to 120. Trailing comments in struct fields drift out of alignment, and one-line function bodies sit next to braced ones. I want the whole codebase, including this object-file header, to follow a single formatting convention, so that diffs stay focused on real changes instead of layout noise.

In this header the ObjectVertex fields carry offset comments that do not line up with the texCoord comment below them. The parseObjectFile declaration is also wrapped onto two lines even though it fits within a wider line limit. Other files have the same drift: a mix of wrap widths, misaligned comments in RtSurface and WallSpec, and single-line bodies in YardFrame. The cause is that the code does not follow one formatter configuration. I will apply a consistent style with a column limit of about 120, aligned trailing comments, and braces on their own lines for function bodies. I prefer running the formatter across the tree over hand-fixing only this header, because a partial fix would let the code drift again.

The change is whitespace only. The declaration of parseObjectFile in this header has to match its definition in the other file, the static_assert on the 56-byte layout stays as it is, and no signature or default argument changes. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI could pin the style down.